When a busy answer makes a request be sent again, the trace's retry event gets an exchange of its own, so it can't be matched to the requests it repeats. Retries should appear inside the exchange they repeat, numbered by the attempt about to start.

Today the retry policy's `NoteRetry` calls the free function `trace::Retry` with the session's trace id and the shown URL. That function redacts the URL itself and stamps the event with a fresh `NewId()` exchange. The retry therefore floats between the busy response and the second request without sharing their exchange id. The `attempt` it reports is also `m_attempt` after the increment, so the first retry says 1 even though the send about to happen is the second.

I'll move retry onto `ExchangeTrace`, as a const member that returns early when `m_on` is off. It builds the event through `Event(QXTraceRetry)`, which probably already fills in the session, exchange and URL of the exchange being traced, and then calls `Emit`. `RequestCore` gets a small forwarder that passes error 0, and `NoteRetry` uses it with `m_attempt + 1`. The free `Retry` and `SessionIdentity` go away; I still need to check that nothing else calls `SessionIdentity`. The printer's retry line changes so that it leads with the wait.

The test uses one 503 with Retry-After of 1, and should pin down:
- exactly one retry event, with attempt 2, a wait of 1000, and status 503;
- the same exchange as both requests, and the same session and URL as the first;
- the order request, response, retry, request.